The match-up chart draws a histogram of each side's hit points at the end of the battle, but it gives no numbers with it. To learn the mean or median remaining hit points, a user has to run `karnwick odds` on the command line. Each hit-point histogram should carry a short line beneath it with the same figures that `odds` prints for that side: mean, median, lowest and highest. The figures must agree with the command line, so the chart and the CLI never tell different stories.

Right now paintDistribution draws a heading along the top of its area. It reserves 52 pixels on the left for the chance scale and 16 along the bottom, then draws bars from a sorted vector of (value, chance) pairs. There is nowhere to put text under the plot. The fix is to give it an optional footnote that defaults to empty, so the other callers stay untouched. When the footnote is present, I draw it in a 16-pixel strip at the bottom of the area and pull the plot's bottom edge up by the same amount. When it is empty, the layout is exactly what it is today.

The summary text goes in a separate free function, hitPointsSummary, declared in the header. It does not live inside the painting code, because a test has to compare it against `odds` output without rasterising anything. I compute it in one pass over the sorted chances. The mean is the sum of hit points times chance. The median is the first hit-point value where the running total reaches 0.5, which matches the header's definition of the least value by which at least half the battles have ended. If floating-point error keeps the total just below 0.5, I fall back to the lowest value so the function never fails. Lowest and highest come from the front and back of the vector, which is sorted. An empty vector gives an empty string, and then no footnote space is taken. I format with snprintf into a 128-byte buffer, which is plenty for four numbers.

The test should set up a what-if match-up in the balance window and run `odds` with the same overrides. For each side it should check that the four figures appear on that monster's row in the CLI table. It still needs a look whether `odds` prints the mean to two decimals. If it does not, the strings will not line up.